Oracle dialect translation switches on whenever the word "ORACLE" appears anywhere in a connection string. That includes a server, database, user or password such as "myoracle1", so SQL Server connections get their SQL rewritten wrongly. Only the provider or driver should decide whether a connection is Oracle.

Right now TranslateToOracle returns the SQL untouched unless connString contains "ORACLE" case-insensitively. That is a plain substring search over the whole string. A SQLOLEDB connection whose database is ORACLEDEMO, whose user is oracle, or whose password is myoracle1 gets its SQL translated into Oracle dialect. The same loose test seems to sit in DB_Dll::isOracleConnection and in AbrirRecordset's indexOf check. That check also needs at > 0, so an Oracle string that begins with ORACLE at position 0 would probably be missed. I want one predicate that everyone calls, not three copies.

The fix is to parse the string with ado::ConnectionString and look only at provider() and the Driver value for "ORACLE", ignoring case. Keywords such as Server and Database then stop mattering. A test should pin down Oracle via Provider=OraOLEDB.Oracle.1 and via Driver={Oracle in ...}. It should also cover non-Oracle SQLOLEDB strings with oracle in the password, database, user or server, and the empty string. For each case it should check both NamesOracle and whether TranslateToOracle changes a SELECT TOP query.